When one of the display-server test cases fails, the output shows the server parameter only as an unreadable value rather than a name. Failure reports should name the server the same readable way the test names already do, so a failure can be told apart without decoding the parameter.

Right now `ServerName` takes a `TestParamInfo<Server>` and maps the enum to "Xwayland" or "WithoutSharedMemory". It is only used as the name generator for `INSTANTIATE_TEST_SUITE_P`, so the test suffix reads well. But GoogleTest formats the parameter on its own when it reports a failure. A `Server` is an `enum class` with no printer of its own, so it probably comes out as a raw object dump. The fix is a `PrintTo(Server, std::ostream*)` overload in the same anonymous namespace, where argument-dependent lookup will find it.

So that the mapping is written once, I pull it into a plain `NameOf(Server)` that returns `const char*`. Both `PrintTo` and the name generator call it, and the generator becomes a small lambda that wraps the result in `std::string`. Keeping both the old `ServerName` and a separate printer would duplicate the strings, and they could drift apart. While I'm in the includes, `<algorithm>` looks unused, so I drop it, but I need to make sure nothing in the file still needs it. No new test is needed. The existing instantiation should keep its current names, and a forced failure can confirm that the printed parameter now reads as the server name.